The time base tests write out by hand the driver calls that starting and reading the timer makes: the active-board lookup, the address lookup, the counter 2 control word and the latched read. The timed plug-in tests describe the same calls again in their own shared header, fixed to board 0's address. These two accounts of one driver sequence can drift apart. I want one shared description that every test file uses, including for boards other than 0.

Right now the TimeBaseOnBoard tests build literal DriverCall vectors. Each is GetActiveBoard, then GetBoardAddress with that board, then WriteTimerControl with the address and 2, 182, 0. The read test builds ReadTimerCounter with the address, 2, 128 inline. The timed header has timerStart() and timerRead(), but only for board 0 and only inside the timed namespace, so these tests cannot use them. The second test runs on board 2 at 0xE200, which the old helpers could not express. The fix is to move those helpers into the common board header. timerStart gets a board and address, defaulting to 0 and board0Address, and timerRead gets an optional address. Copying the helpers into this file would only add a third description, so I won't do that.

With the helpers shared, this file reduces to timerStart(0, 0xE000), timerStart(2, 0xE200) and a one-element vector of timerRead(s.reading, 0xE000). GetActiveBoard must log the board number as its result, because that is how the board-2 case shows up, and the parameterised timerStart keeps that. Anything else that referred to timed::address or timed::wait needs updating too. The send-and-read file switches to waitUs. The assertions must compare the same values as before, so the tests still pin down the exact start and read sequence on both boards.